In the stocktake counting form, when a clerk types a count, presses Tab so the cursor lands on the approval check box, and then clicks "按原数量填入", the row ends up marked approved even though the clerk never ticked it. The approval should stay exactly as the clerk left it, and the typed count should be kept.

Right now GridModel::flags gives a check-box column both ItemIsUserCheckable and, if the column is editable, ItemIsEditable. So when Tab lands on the approval cell, the view opens a text editor there. When that editor closes, for example as focus moves to the fill button, setData receives an EditRole value. Because the column is editable, setData treats it like any other editable cell: it trims, parses and stores the editor's text into check_flag. That is probably how a stray truthy value gets into the tick. The fix is that a check-box cell is changed only through its box. In flags, checkBox excludes ItemIsEditable, so no editor opens on it. In setData, the EditRole branch also skips check-box columns, so a stray edit from any other path cannot write into the tick either. The CheckStateRole path stays untouched, so clicking the box still works.

The test reproduces the exact sequence the clerk follows. Type 5 into the quantity cell without committing, press Tab, then click BitBtn4. It checks that check_flag on row 0 is still false and that qty is 5.0, proving the typed count survives while the approval is left alone.